The public declarations of the Lib class in the platform layer are partly undocumented. The window flags for create() give no hint that they combine with |, or what BORDERLESS, RESIZABLE, HARDWARE and VSYNC do. Nothing says that HW_AA, HW_AA_HIRES, ALLOW_SHADERS, REQUIRE_SHADERS, DEPTH_BUFFER and STENCIL_BUFFER have no effect with this framework's backends, so users pass them expecting results. The package accessors, stage(), OnCreated and StageFactory also lack comments. Every public member should carry a short, accurate comment, so that the header can be read as a reference without opening the implementation.

The Lib header already documents most of its surface. setPackage, current(), getTimer and the error handler type all have comments. Some declarations have none. The create() flags have only a heading comment. company(), file(), packageName() and version() are bare. stage() is bare even though current() right above it says it is null before createWindow. The OnCreated and StageFactory aliases are also bare. This fits a wider sweep of documentation across the project: the Console and tweener headers are getting the same kind of one-line comments.

The flags matter most. From their values (1, 2, 4, 8, 16, 32, 96, ...) they are plainly bit flags, and the heading should say they combine with |. BORDERLESS means no title bar or frame. RESIZABLE lets the user resize the window, and the stage follows. HARDWARE asks for an accelerated renderer and falls back to software. VSYNC only matters together with HARDWARE, and makes frames wait for the display's refresh. I still need to check these descriptions against the backends before I commit to the wording. The other group (HW_AA, HW_AA_HIRES, the two shader flags, DEPTH_BUFFER and STENCIL_BUFFER) is accepted and has no effect. I'll state that once in a heading and mark each line after the first "(no effect)", so a reader scanning for one flag still sees it.

I'm choosing trailing comments on the accessors instead of one block comment. Each accessor returns what setPackage was given and "" before that, and a trailing note keeps that next to each name. For stage() I'll mirror the current() comment: the stage, null before createWindow. OnCreated runs once the stage and the root exist. StageFactory builds a stage of a given size and colour, for programs with their own stage class.

No values, signatures or behaviour change, so the only risk is a comment that is wrong. Before writing the "(no effect)" and "null before" claims, I need to confirm that the accessors really start as empty strings and that no backend reads the shader or buffer flags. No new test is needed for comments. The existing tests should keep compiling unchanged.